The per-frame work of the triangle effect (binding variables, recompiling the four section texts, running the triangle loop and each section) is locked inside the effect class as private members. It should be movable into its own unit, so frame driving can be maintained and tested apart from the object layout.

Today TriangleEffect declares bindVariables, recompile, runTriangleLoop and runSection as private members, next to copySections and the field layout that follows the host-side description of the object. Frame driving and layout are mixed in one class, so any change to how a frame runs reopens the layout header. I am moving those four operations into a separate FrameDriver class in effect/frame_driver.h, and granting it friend access so it can work on the private fields directly. I prefer this to making the fields public or adding accessors, because the layout and its field order must stay fixed. TriangleEffectLayout already reaches in through a friend, so the same pattern fits. copySections stays in the class, since it only takes consistent copies of the texts.

The moved code has to keep its behaviour. recompile still reports false when memory for the text copies cannot be had. runSection still skips any section whose compiled handle is null. Every caller of the old members, probably the effect's render entry point, must now go through FrameDriver. A test should pin down that a failed copy leaves nothing allocated, and that a null section handle is skipped rather than run.